Interrogation answers are passed around as a positional list of three strings, with "??????" standing in for a missing reply. Callers index by position and compare text to tell whether the printer answered. I want each reply held as its own named, possibly-absent value, so that "no reply" can't be mistaken for real text. The query command's output should stay the same.

Today QueryCommand::run reads answers.replies[0], [1] and [2] for model, release and flash, and prints and returns them. Those entries are either the shown reply or the kNoReply placeholder. Other callers use the same positions. UpdateJob's answered() checks the list size and compares replies[1] against kNoReply, and interrogationEnd copies replies[0] and [2] into the service record. So absence is encoded as a magic string, and anything reading the list has to know that convention. I'll make model, releaseShown and flash optional QStrings filled only when the printer replies. Answers gets an answered() check and a static shown() that turns an empty reply back into "??????" for display.

The query command is a display face, so it should keep printing and reporting "??????" exactly as before. It goes through Answers::shown and does not call value_or itself. The service record and UpdateJob's model now take empty strings instead of the placeholder, which is a deliberate change. Tests should pin down that a missing reply still prints "??????" in all three fields of the query output, and that answered() is false when only the release reply is missing.